A download currently keeps writing whatever the server sends, for as long as it sends it. A server that never stops can fill the disk. We want a cap on how many body bytes get written. A body that would go past the cap should stop there and be reported as too large, not as a generic write failure.

Right now ReceivedFile::write hands every chunk from libcurl straight to m_file and returns size * count. It returns 0 only when the file write fails, and then it sets m_writeFailed. Nothing counts the bytes, so nothing bounds the body. I'll keep a running total in m_written and an optional limit in m_limit, where a negative value means no limit and is the default. Before writing a chunk I check whether bytes > m_limit - m_written. Comparing against the remaining room, rather than adding bytes to m_written first, avoids overflow. It also means a body of exactly m_limit bytes is still accepted. If the chunk doesn't fit, I set a separate m_tooLarge flag and return 0 so libcurl aborts. I also don't write the partial chunk that would have fit.

Callers need setLimit and tooLarge in the header, and they probably need to check tooLarge() to report the right error. That still needs a look. Tests should cover a body exactly at the limit, which succeeds. A body one byte over should stop with tooLarge() true and writeFailed() false. A negative limit should allow anything.